CalcWindow and ShapingWindow each carry their own copy of the same glue. Each shows information and error boxes wrapped in the binding's before/after steps. Each reads the user's decimal separator at construction and reads it again when the locale changes. Each window inherits FormHost privately to do this. Any new bound window would have to copy all of it again. The wanted outcome is that every bound form gets this behaviour once, in one shared place, and still shows the same boxes and follows locale changes as it does today.

Today both windows inherit FormHost privately and pass `*this` to their form. Their ShowInformation and ShowException wrap `boxes_.Information`/`Error` in `binding_->BeforeBox()` and `AfterBox()`. They call ReadDecimalSeparator at the end of construction, which sends `QLocale().decimalPoint()` to the form's SettingsChanged, and they override changeEvent to reread it and Sync on QEvent::LocaleChange. The decimal-separator part belongs in FormBinding. It already holds the form and the root widget, so its constructor can read the separator once. It can also install itself as an event filter on root and catch LocaleChange in the eventFilter it already has. That branch should return false so the window still receives the event.

The box part cannot live in FormBinding itself. The form takes its host at construction, and the binding is only made after the form. So I'm adding a small BoundBoxes host next to the binding. The window owns it and declares it before the form member so it is built first. The window then attaches the binding to it once the binding exists. Until then, and guarded by a null check, the boxes show without the before/after steps. Both windows drop their overrides and the FormHost base, and their headers include the binding header instead. Tests should pin down three things. A box raised from the form still triggers BeforeBox and AfterBox. The form gets the separator on construction. It gets the separator again, with a resync, after a LocaleChange on the root.